Core operations such as adding a tap file, joining, checking the device answer and building a launcher disk now return their failure instead of showing it through a messages port. Tests still need a short way to assert the exact message text a window would show for such a failure.

Today the test helpers in this header only offer Shown, which turns a RecordedMessages into lines. The tests used to hand a RecordedMessages to Compilation, JoinToTapFile and CheckDeviceAnswer and then compare Shown(messages). Those functions no longer take a messages port. They return an Outcome, or a result with a refusal or failure field. So every test would need its own RecordedMessages, a ShowFailure call and an index into Shown.

I'll add ShownFailure(const Outcome&). It records into a fresh RecordedMessages, calls ShowFailure and returns the first line Shown gives, or "" when nothing was shown. Returning "" for a success lets one EXPECT_EQ cover both the accepted and the refused cases, as CheckDeviceAnswer's table tests do. Reusing Shown keeps the title, icon, buttons and text layout identical to the other assertions. The header now has to include core/outcome.h. Tests should pin the exact text, for example "Error! | critical | Error while saving file … : Input/output error".